The GUI tests each carry their own copies of the same small utilities: finding a numbered command button, finding a named control, opening a window and waiting until it is active. The access-code change tests also check their stored results by recomputing the same XOR formula the product code uses, so a wrong formula would still pass. They also assert the exact wording of panel labels, which is screen text rather than behaviour. I want these tests to use common helpers, compare the stored code with fixed known values, and stop checking label wording, so they are shorter and catch real regressions.

Today the access-code change test defines its own Comando member, which calls findChild for a QPushButton named "Comando_" plus the index. Its Abrir method calls show() and then QVERIFY on qWaitForWindowActive. The lambda that answers the modal CódAcesso window looks up "Comando_0" by hand. The sibling tests for the code prompt, the tables window and the association data window repeat the same patterns, some with a qFatal when a control is missing. A shared header of window helpers is being introduced for all of them, so this file should include it and delegate to it.

The helper is called Comando, like the member, so inside the class I have to call the free function explicitly as ::Comando. I will make the member a one-line forwarder taking janela.get(), and the modal lambda will call ::Comando(&j, 0) directly. The helper returns QAbstractButton, so the member's return type changes to match. Every use here only calls click(), isEnabled() or text(), and those all exist on QAbstractButton, so nothing downstream needs the concrete QPushButton type. Código(i) still looks up its line edit itself. I will leave that alone for now, because the other files show the shared control lookup is available if I want it later.

Opening the window becomes a single call to the shared show-and-wait helper. One thing needs a look: Abrir previously used QVERIFY directly, and a QVERIFY inside a nested helper only returns from that helper. I need to confirm the shared helper fails loudly, with a fatal error or an equivalent, when the window never becomes active. Otherwise a test could keep going against a hidden dialog and report confusing failures.

The expected stored values are the substantive fix. Writing QString::number(12 ^ 4821) restates the cipher inside the test, so a mistake in the constant or the operation would be copied into the expectation. I will write the stored strings as literals: "4825" for code 12, "4790" for 99 and "4816" for 5. This matches how the code-prompt test now pins CifrarCódigo(12345) to "8940". The test then fixes the on-disk format in the Tabelas row, which is what compatibility with existing files depends on.

I am dropping the QCOMPARE checks on the QLabel text of panels 1, 2 and 3, as the sibling tests drop their label and caption checks. Those asserted wording, not behaviour. The panel-visibility checks stay, because they show which step is on screen. If the wording must be protected, that belongs in one place, probably a check on the form layout, and not spread across flow tests.

The behaviour under test does not change. Keystroke filtering still produces one beep for "1a2". Return still advances a step. The wrong-code paths still show the same two-part message. Leading zeros still do not count, and empty input still turns the code off. After the edit, the stored-value comparisons must still pass with the literal values, and the check that startup then asks for the code must still hold. I will run the access-code, code-prompt, tables and association-data tests together, since they now depend on the same shared helpers.